The test parent window records the WM_HSCROLL and WM_VSCROLL messages it receives, but a test cannot make it react to them the way a real dialog parent would, for example by moving a scroll bar's position. Scroll-bar and slider tests need the parent to act on each scroll message, so they can check the control's behaviour end to end.

The noting parent already answers WM_NOTIFY through the `answer` callback. For WM_HSCROLL and WM_VSCROLL, OnHScroll and OnVScroll only push a note holding the code (the LOWORD of wParam) and the position (the HIWORD, sign-extended through SHORT), then return 0. A parent in a real dialog usually handles SB_LINEDOWN, SB_THUMBTRACK and the like by calling SetScrollPos on the bar. A passive parent can't do that, so a test sees a scroll bar that never moves. This matters now that dialogs probably create real CScrollBar and CSliderCtrl controls.

I'll follow the pattern of `answer` and add an optional callback with the signature void(UINT code, int position). Both handlers call it after noting the message, so the notes stay complete no matter what the callback does. Both handlers use the same callback because a test usually drives one bar at a time. If several bars are involved, the notes still record which message arrived. When the callback is unset, nothing changes. A test should check that each scroll message reaches the callback with its code and its sign-extended position, and that a callback which sets the position moves the bar.